The tests use fixed wall-clock deadlines to catch a hung engine or loop. These include the two-minute wait for a hand-started engine in the start-up file tests. Under sanitizers or on a loaded machine, that fixed wait can run out before a slow but healthy process finishes, and the test fails for no real reason. Each deadline should still catch a real hang, but it should give slow builds and busy machines room, and it should follow one shared rule across the suite.

In RunByHand I fork, execv VANTOR_ENGINE, and then poll waitpid with WNOHANG until a deadline of steady_clock::now() plus two minutes. That two minutes is fixed. An instrumented engine on a busy host can go past it while doing nothing wrong, and the test then reports a hang that did not happen. The same hard-coded pattern appears across the engine, loader, run-loop and road tests. So the fix should be one shared helper, not a different constant in each file.

I am wrapping the existing duration in testsupport::HangBound from tests/support/hang_bound.h. That keeps two minutes as the baseline and lets the helper stretch it where needed. I am not simply raising the number here, because that would drift apart from the other files. Only the deadline changes; the WNOHANG loop and whatever happens when the deadline passes stay as they are. The other deadline sites get HangBound too, and timeout_ms fields get HangBoundMs. A test worth adding probably checks that an unscaled HangBound returns its input unchanged.